The command-line tool's console handling is scattered across several files. Each of them uses POSIX calls directly: signal handlers in main, terminal echo control in the password prompt, a self-pipe in the runner, and isatty/ioctl in the host. That ties the tool to Unix and repeats subtle signal-safety logic in several places. The wanted outcome is to gather this console behaviour in one place, with the Ctrl-C semantics and status-line behaviour unchanged.

Today main installs its own SIGINT/SIGTERM handler, OnInterrupt. It counts interrupts in a sig_atomic_t. The first one calls TCliRunner::RequestInterrupt so the command can stop cleanly, and a second one calls _exit with EXIT_CLI_INTERRUPTED. The password reader keeps its own SIGINT handler to restore echo. The runner makes a pipe2 self-pipe with a QSocketNotifier to wake its event loop. The host calls isatty and TIOCGWINSZ itself. All of these are Unix-only details spread across unrelated code. I'll move them behind one console header. main then keeps only its policy: which callback a first interrupt runs, and which exit code a second one uses. So I'll pass &TCliRunner::RequestInterrupt and EXIT_CLI_INTERRUPTED into InstallInterruptHandler and stop including csignal and unistd here.

I'm passing these in rather than letting the console code call the runner directly. That keeps the console code free of any dependence on the runner, and the exit code stays owned by main. The callback still runs in signal context, so RequestInterrupt must stay async-signal-safe. The runner's wake object has to meet the same rule, because RequestInterrupt calls TInterruptWake::Wake from the handler. Tests should check three things: a single interrupt ends the command with the unit idled; a second interrupt exits with EXIT_CLI_INTERRUPTED; and echo comes back after Ctrl-C at the password prompt.